Scripts parsed with a definitions prefix report errors at the wrong lines, because counting starts at the definitions and not at the file. A UTF-8 byte-order mark that an editor saves at the start of a script makes parsing fail. Callers can only find a failure's message in the log. Wanted: line numbers that match the file, script files (including included ones) read the same with or without a leading mark, and a way for callers to fetch the latest parse error as text.

Today Parse always resets line_ to 1, so when Parser_GetTreeFromTextFileDef glues the definitions in front of the file and parses the result as memory, every report is shifted by the definitions' lines. I could strip lines from the report afterwards, but it is cleaner to let the parser start counting at a given number. So I add SetFirstLine and a firstLine_ member, and Parse starts line_ from it. The definitions path then passes a first line of 1 or less so that the file's first line comes out as 1. A definitions string with no trailing newline puts the file's first line on the definitions' last line, and the test has to cover that case and CRLF line ends as well.

The byte-order mark belongs in Parser_ReadWholeFile, so files, definition-backed files and includes all lose it in one place. Only a whole three-byte mark at offset 0 is dropped, and a lone 0xEF must still fail. Parser_LastReport keeps the last message with its location, without trailing line ends. Each entry point clears it, and so does every parse that succeeds, because some reports do not fail a parse.